The mouse-move benchmark for the scene assumes a move over an unchanged scene never redraws the cached layers below the cursor, and it fails when one does. That assumption is wrong. Every move snaps to the nearest element, and on this dense drawing most moves pick another contour, which the layers draw wider, so the layers are rightly drawn again. I want the benchmark to keep checking that moves which keep the picked contour leave the layers alone. It should report those moves and contour-changing moves separately, plus the share of each and the overall cost of hovering. It should also show what the nearest-element search costs: per move, on the first move, when the scene changes, and in memory.

Today BM_SceneMouseMove anchors the mouse with one FormMouseMove, draws the cached picture once, then on each iteration draws the whole scene and makes 50 moves along a fixed stepped path. Each move is FormMouseMove plus cache.Draw. It divides the summed move time by the number of moves and by the full-scene time, and requires cache.LayerDraws() to equal 1 at the end. That check treats every move as cursor-only. But the handler snaps to the nearest element, and the layers draw the picked contour wider in its place among the contours. A move that lands nearer a different contour therefore changes what the layers show, and redrawing them is correct. On a drawing this dense that is most moves, so the check fails and one averaged number mixes two very different costs.

I want to classify each move by what it does rather than forbid redraws. Before each move I note the picked contour: Picked.Contour when Picked.Kind is TForma::kContourPick, else 0. After the move I compare it again. Moves that change it go into a pick bucket. The rest go into a cursor bucket, and only for those do I keep the old guarantee: if LayerDraws changed during such a move, the benchmark skips with an error. There is one exception I know of. A pick that comes onto the picked contour's start point recolours it and also redraws the layers, even though the contour stays the same. The new SceneCache test pins that case. This path never reaches it, so I note it in a comment instead of handling it. If no move at all keeps the contour, the cursor ratio means nothing, so that also skips with an error.

Per move I time the handler alone and, for cursor moves, the draw alone. That separates the cost of the search from the cost of painting the cursor layer. The counters report:
- move/scene for cursor moves, which keeps its 0.02 target;
- pick_move/scene for moves that change the contour;
- pick_moves, the share of moves that change the contour;
- all_moves/scene, the real cost of hovering;
- handler_ms and cursor_draw/scene.

The bucket averages divide by max(count, 1) so an empty bucket reports 0 instead of dividing by zero.

The handler now searches an index of candidate points, built on first use and kept while the scene stays the same. The warm-up has to reflect that. After anchoring, I paint both the cached picture and the whole scene, then time one more move, which gathers the index, and report it as first_move_ms. I read SnapIndexBuilds() there, and after the loop I report the difference as snap_gathers, which should be 0. That shows the index is not silently rebuilt during the timed moves. SnapIndexBytes() gives its size in bytes, which I report in megabytes. Finally I bump main.SceneChanges and time one more move to get the cost of regathering into the memory it already holds. I still need to confirm that SceneChanges is among the things the index watches.

Each iteration now contains moves that redraw the layers, so 50 moves per iteration would make iterations long and few. I drop to 10 moves and raise MinTime to 5 seconds, which should give both buckets enough samples. Full-scene time is accumulated right after DrawScene rather than from timestamps taken around the loop.

The correctness side lives in the tests. One test checks which pick transitions redraw the layers: another contour, a switch between contour and program elements, or the contour's start. Transitions within the same kind, or with the cursor off, should not redraw. The randomized picking test checks that the indexed search finds exactly what looking at every element finds. The benchmark only has to report and guard the cursor-only invariant.